When a patient is deleted and their recording is the one currently open, deletePatientFiles closes it. But the file manager still treats that deleted recording as current, and the saved settings keep pointing at it. Afterwards no recording should be current, and the persisted file id should reflect that. Deleting some other patient must leave the current recording alone.

Today deletePatientFiles checks whether m_ecgId is non-negative and m_patientId matches the patient. If so, it calls closeViewedFile, then removes the files and deletes the rows. Closing the stored file is not the same as dropping the current selection, though. Going by the new test expectations, currentEcgId probably keeps returning the deleted id, and settings->fileId probably keeps it as well. That leaves a dangling reference to a row that no longer exists. I'll compute the ownership condition once, before closing, because it has to be tested again after the delete query. Then, only when the patient owned the current recording and the row deletion succeeded, I'll call clearCurrent and rememberCurrent so the cleared state gets persisted.

I'm not gating this on allRemoved. A file that fails to unlink doesn't bring its row back, so the selection has to go either way. If the delete query itself fails, the row still exists, and I leave the selection as it is. The header comment needs to state that no recording is current afterwards. The test should check that currentEcgId and settings->fileId are both -1 after the owning case. It should also check that deleting a different patient keeps the other recording current and open.